When the proxy core dies, we cannot tell why. Its output goes to the null device, and its memory use has no cap, so a crash, a kill or a runaway allocation leaves no trace. The core's output should be kept, its memory should be bounded, and how it ended should be recorded, so failures can be diagnosed. Test launchers must keep working under the launcher's interface once it changes.

This test launcher, BreakingLauncher, wraps a real launcher and forwards start_detached with only the program and its arguments. The ProcessLauncher interface is changing: the pure virtual start_detached will also take a DetachedOptions, which carries an output sink and a memory limit. A non-virtual two-argument overload will stay, and it fills in default options. So the override here has to take the three-argument form and pass the options through to real_ unchanged. If it drops them, the core started under test loses its output capture and its limit, and the behaviour under test would no longer match production.

Declaring an override named start_detached hides the base class's convenience overload. So I pull that overload back in with a using-declaration, as TrackingLauncher and LinuxProcessLauncher do, and callers that pass two arguments still compile. The fault-injection paths, run_captured and the rest, stay as they are. The existing tests through this launcher should still pass, which shows the forwarding keeps detached starts working.